When the error report's server-error extraction gets no extractor object, the call on the empty reference fails without going through the project's error path. Any non-std exception escapes the catch entirely. The report should instead record "failed to extract error information" with a proper description, as a late-bound call on Nothing would.

Right now ExtractComServerErrors calls extractorObject->InvokeByName("Extract", ...) directly. If ExtractorObject hands back an empty ObjectRef, that dereferences null and never raises runtime error 91 the way a late-bound call on Nothing does. The catch also only takes std::exception, so a raised error of another type escapes the report block. The database section's GetProperty and Errors Item calls have the same first problem, and its CallOutcome catch has the second.

I'll give platform::com a Required(ObjectRef) helper that raises kErrNoObject (91) when the reference is empty. DefaultValue will reuse it. I'll widen the catch to catch (...) and get the text from a CurrentExceptionDescription helper that reads the in-flight exception's Description without touching the current error. ErrRestore still runs afterward, so the caller's error survives. Tests should cover an Errors collection that is no object and an item that is no object. The section should end cleanly, the call stack line should still appear, and Err().Number should stay the test error.